Callers can read or write a registry-style value and quietly drop the result, so a failed write or a missing value goes unnoticed. The compiler should warn whenever these results are thrown away, and the places that really mean to ignore a result should say so on purpose.

Today ReadValue returns an optional string and WriteValue returns a bool that is false when the file cannot be written. Nothing stops a caller from ignoring either one. I want the compiler to flag every discarded result, so I am marking both as [[nodiscard]]. The same goes for the secret store's Read and Write, which have the same pattern. I am choosing this over runtime logging inside the writers because only the caller knows whether a failure matters. While I am here, I am reflowing the long declarations and indenting the private label the way the formatter wants.

Once these are marked, existing call sites that drop results will warn. FolderWriteTest ignores DeleteFileAtPath, and FirstRunFolders ignores WriteFolderSetting. In both cases ignoring the result is the right call, so each one gets an explicit void cast and a comment explaining why. Other callers still need a look. A build with warnings as errors should show that no result is discarded without such a cast.